When a movie's data is damaged, the optimizer writes it anyway and reports success. A zlib stream that fails its check, a stream cut short, or a tag whose header claims megabytes more than the file holds all produce a smaller "optimized" output. That output is really a broken or shortened movie. The only hint today is a vague "N tags cut off" warning. Damage should be measured and described: what failed, at which byte, and how many bytes are dropped. Clearly damaged movies should not be written unless the user asks for it with `--salvage`.

Today `fillswftag` resets `Ctruncatedtags`, loads the file and calls `unzipfile(data, -1)`, which ignores how the decompression went. It then walks the tags, bumping the counter when `peekheader` fails with bytes still left or when a tag's needed length runs past `size`. The caller turns that count into "N tags cut off by the end of the data dropped". So a zlib stream with a wrong adler32 and one that is simply truncated look the same as a clean movie. A tag claiming 17 MB with 3 KB present is reported like a trailing tag a few bytes short. The user sees a smaller file and reasonably believes the optimizer shrank it.

I want one record, reset at each load, describing what went wrong. The fields are whether the stream failed and the decoder's verdict, how far it got, the movie length, where the cut tag starts, what its header claims and what actually remains. I am calling it `CCdamage` (type `Tdamage`), living next to `Ctruncatedtags`. To fill the stream part, `unzipfile` has to report a state with `ok`, `why` and `decoded`. That probably needs work in the unzip code itself. For zlib I also stop trusting FileLength as the output bound: FileLength is often slightly off, and only by reading the stream to its own end do I reach the check and keep everything it holds. So zlib gets `kmaxmovie` as the limit. LZMA keeps -1, because it needs the length to know where to stop.

The tag loop gets a small `cut` lambda used at both truncation points. Everything from the cut offset to `size` counts as dropped. The header-cut case records a claim of 0, which lets the text say "ends inside a tag header" instead of quoting a claim. The subtle part is the End tag. Players stop at the main timeline's End, so junk after it is harmless. I therefore track `endseen`, set only for code 0 outside a sprite, and count `lost` as zero once it is seen. That separates "dropped" (bytes in no tag) from "lost" (bytes a player would have read).

Deciding what counts as damaged is a judgement call. A failed stream always counts. A cut tail only counts when lost bytes exceed 1 % of the movie, checked as `lost * 100 > movielen`. That way a last tag a few bytes short in a big movie, or garbage after End, stays a warning rather than a refusal. For messages I group digits (17,305,856) and handle negatives by negating through `uint64_t` so the minimum value doesn't overflow. Stream and cut descriptions join with "; ", and "(after the End tag)" is appended when bytes were dropped but none were lost.

Elsewhere, the header needs the struct and declarations. The front end needs to read the damage right after loading, before the engine forgets it, and extend the truncation warning with the dropped byte count. Writing should depend on a salvage setting. If a damaged movie produces no output, the error should mention `--salvage`; if salvaged, the warning should say so with the damage text and bytes dropped. Inspection should also print "damaged: …". Existing tests that feed in deliberately cut movies and expect output will need salvage switched on.

The test should build one case per kind of damage and check three things for each: `moviedamaged()`, the dropped count, and a piece of `damagetext()`. The cases are a flipped adler32 byte, a cut zlib stream, a cut LZMA stream, FileLength too small and too large (both undamaged), junk after End with its "(after the End tag)" note, a last tag three bytes short (not damaged), and a DoAction claiming 17,305,856 bytes with the End gone (damaged, 3,006 remaining).